The station reaches listeners only through its own UDP stream, so ordinary players cannot tune in. When an Icecast server is configured, its listeners should hear the same program the UDP listeners hear, with the current song text as the stream title.

Each tick, build_tick_datagrams assembles what goes to the UDP listeners. When there is a song text, it formats it into `text` for sender.song_text, and it fills sender.audio_frame with audio_length bytes under sequence number `seq`. Nothing in this path reaches an Icecast output yet. These are exactly the right hooks, because the Icecast listeners should get the same frames and titles, not a second, separately built program. So I pass `text` to icecast_program_title right where the song-text datagram is built. That function ignores a text equal to the last one queued and does nothing when the link is not running.

I also hand each frame, with its seq, to icecast_program_frame, where the worker decodes it. I do this only when feed_mode is FEED_SCRIPT. In live feed, the pump is meant to hand the captured samples to icecast_program_samples instead, so the same audio would otherwise be queued twice, once encoded and once raw. That pump call probably still needs wiring, and I need to check whether queue_program_item does nothing cleanly when no link is running, since the frame call has no check of its own. A test should pin down that script mode queues one frame per tick with a matching seq, that live mode queues no frames, and that a repeated title is queued only once.